When a master row's details run past the end of a sheet, the next sheet simply continues the details. Nothing at its top says which row they belong to, so readers of long reports lose track. Template authors should be able to give a data band that has details a `continued` text, for example `[Tab."LIGA"] (Fortsetzung)`. That text should print as a bold heading line at the top of every further sheet the row's details fill. It must name the right row even when a closing group footer carries the row's last lines to a new sheet.

Right now, `m_repeats` is a plain list of `std::function<void()>`, and `newPage` replays every entry after starting a sheet. Only repeated group headers and table headers register there. In `runData`, a master row goes through `placeHeading` and then its detail bodies run, but nothing is registered for the row itself. A page break inside the details therefore reprints the repeated group and table headers and nothing else. The row the details belong to is named only on the sheet where it started.

My plan is to compile the `continued` text once, as a synthesized band: a Header-kind band of height 6, bold, with one growing text object. I store it in a new `continuations` map in `Compiled`, keyed by the data band. An unordered_map keeps its nodes in place, so the pointer the repeat lambda captures stays valid. I compile it with the data band as the target that the row's values come from. That should make it read the row from the snapshot. This matters because when a group closes over the row's last lines, the dataset may already stand on a later row. I considered asking authors to put a repeated header inside the details, but that header would belong to the detail dataset, not the master row. Re-registering the data band itself as a repeat would reprint the whole row rather than a short marker.

Nested masters raise a question. If every level registered a line, a deep break would stack several continuation lines. So `m_repeats` becomes a list of entries flagged as continuation or not. `newPage` then prints only the innermost continuation, and prints it at the position of the outermost one, so group headers between them keep their order around it. Only masters that actually printed should register a line. That is why `placeHeading` will return whether the band printed anything. `runData` pushes the repeat only then, and pops it after the detail bodies. Blank or whitespace-only `continued` texts are ignored, and so are data bands without body children.

The harder case is a group footer that takes the last row along to a new sheet. `takeLastRow` sizes the carried repeats from the count saved in `LastRow`. By then, though, inner group headers and the row's own continuation line may already have been popped from `m_repeats`. So `rowPlaced` will also copy the repeats open over the row. `Keep` gets an optional copy of them, set only from the last-row path and left empty in `placeHeading`. `newPage` takes an optional list to print instead of the current repeats, and the keep path passes that saved copy. The other pushes into `m_repeats`, for group and table headers, just need wrapping into the new struct.

Elsewhere, the template reader must accept `continued` on `<data>` and pass it through placeholder parsing, so a broken expression is reported there. The writer must emit the attribute so that a template written and read back still matches. I still need to check that `ReportBand` carries the `continued` field and that the Target's third member means what I assume.

Tests should pin down several things. A round trip keeps the attribute, and a malformed expression in it fails with "Fehler im Ausdruck". Page by page, the printed PDF text should show the continuation line naming the right row at the top of each sheet its details fill. It should appear once for nested masters, and it should also appear when a footer carries the last row over.